A send on a TCP socket whose peer never reads can block forever, because only receives can be given a time-out. Sends need a configurable time-out too, with 0 meaning no limit. A stalled peer should then make the send fail with a read time-out instead of hanging the caller.

Right now TcpSocket::SetReceiveTimeout fills a timeval from milliseconds and sets SO_RCVTIMEO on m_fd. It returns ENOTCONN when there is no descriptor and leaves the timeval zeroed for timeoutMs <= 0, which means no limit. Nothing sets SO_SNDTIMEO, so SendAll can sit in the kernel indefinitely once the peer's buffers fill up. I want the same behaviour for sends. Copying the function would duplicate the timeval conversion, so I'll pull it into a file-local helper that takes the fd and the option. SetReceiveTimeout and a new SetSendTimeout then become one-line calls with identical ENOTCONN and errno handling.

Above this, the header declaration and a NetStream hook are needed. The socket stream should map EAGAIN/EWOULDBLOCK from SendAll to ENetReadTimeout. That mapping probably depends on SendAll surfacing the errno, which I should check. For a test, I'll connect to a loopback server that never reads, set a short send time-out, and push far more than the socket buffers hold. The send must throw ENetReadTimeout within a bounded time.